The login dialog's password field should show an asterisk for every typed character on every platform style, not whatever glyph the style picks. The "Usuário" and "Senha" labels should also stop carrying mnemonic ampersands, in line with the other forms, which are dropping them too.

Right now the login dialog sets edsenha to QLineEdit::Password and leaves the mask glyph to the active style. Depending on the platform that can be a bullet or some other character, not the asterisk users of this application expect. Other password fields probably want the same behaviour. So instead of patching only this edit, I am putting a small helper, widgets::setStarEcho, next to the other widget code and including its header here. The helper keeps password echo mode and adds a stylesheet with lineedit-password-character set to 42, which is '*'. A stylesheet on the widget itself is less invasive than subclassing QLineEdit or writing a custom QStyle.

At the same time I am taking the "&" out of "&Usuário" and "&Senha". The config, products, subproducts and essência forms are getting the same treatment. The setBuddy calls stay as they are. A test should check that edsenha is still in Password echo mode and keeps its 10-character limit, and that the label text no longer contains an ampersand.